The item-restriction test only checks whether a roster passes or fails overall. When a roster breaks a rule, the test cannot say which item broke it, by how many, or at which entry. It should check each breach in detail, including cases that only the weight rules reach, so that a mistake in how breaches are reported is caught.

Today the restrictions test reads a table row, turns its entries into a list, and compares CheckItemRestrictions against an "ok" column of yes or no. That yes/no answer says nothing about which rule fired. I want the test to read a "breaches" column instead. I call RestrictionBreaches on the same entries and catalogue, and I format each breach from its item's InternalName, its Count and its EntryOver, joining them with semicolons. A dash in the table stands for no breaches. I keep comparing CheckItemRestrictions, now against whether the breach list is empty, so the two functions cannot disagree. The table file still needs its "ok" column rewritten as "breaches".

The standard items probably never reach some weight cases. So the shared Catalogue also gets two extra rows: a decoy grenade with a negative weight of -0.5, and a shotgun with ammo weight. I append them to the StandardItems() list inside Catalogue() rather than building a second catalogue, so every test that uses this Catalogue sees the same items. The table should cover a negative weight offsetting others, and the exact entry where a limit is first exceeded.